Several widget test files each build their own synthetic mouse events by hand. The skill point line tests do it, and so do the combined skill line tests, the filter dialog tests, a picture-view helper header, and the gesture tests. Each copy differs slightly in which button it reports, what it passes as the buttons held, and how a tap finds the widget under the point. The skill point line test repeats the press/release boilerplate inline. The tests should all send taps, presses and moves the same way through one shared path. Then a fix or quirk in how pointer input is simulated lives in one place and the tests read as gestures rather than event plumbing.

Right now the Line fixture in this test builds QMouseEvent objects directly. tapAt makes a press with LeftButton held and then a release with no buttons held. dragTo presses at (20, 20) and then sends a MouseMove with NoButton as the button and LeftButton as the buttons held. Both offset x by 2 for the pip padding inline, so that magic offset is written twice. The other test files have their own sendMouse variants. One takes an explicit buttons argument. One derives the buttons from the event type. One takes a timestamp. There are also two tapAt/tapDeepest helpers: one descends childAt repeatedly and the other goes only one level. It is duplication with drift.

I am pulling these into a shared support header, "support/pointer_input.h", alongside the existing qt_app and settle helpers. It has a sendMouse(widget, type, point) that works out the buttons from the type itself and a sendTap(widget, point) for a press followed by a release. The filter dialog and picture tests also get a shared tapAt for delivering to the widget under a point. Here the fixture shrinks to tap(x), which calls sendTap on pip(x), and dragTo, which sends a press at (20, 20) and a move to pip(x). I rename tapAt to tap so it does not read like, or clash with, the shared tapAt that walks children. pip becomes a static helper holding the 2-px padding comment once. Callers in PointerPositionsGiveLevels and OnlyAChangedLevelIsReported switch to tap. The direct Qt includes go away because the header supplies them.

I do not want each call site to keep passing buttons explicitly, even though the filter dialog's old signature suggests that. The held-button state follows from the event type in every use here. A press and a move hold the left button, and a release holds none. Letting callers choose invites exactly the inconsistency I am removing.

I need to watch for behaviour shifts. The old move event in this file reported NoButton as the button with LeftButton held. The shared sendMouse should keep that, or the line's move handling might behave differently. The picture-view helper passed LeftButton as the button on moves. So I should check that SkillPointLine only looks at buttons() on moves, and that the gesture and picture tests still pass under whichever convention the shared helper settles on. The gesture tests' timestamped drag also has to be covered by the shared header or kept local. The drag press here stays at the same literal point (20, 20) it used before, so the start position does not move.

The existing assertions are the pin. They include the reported level vectors {0, 1}, {1} and {8, 9}, far-right dragging clamping to the level count while still pressed, and re-tapping the current level reporting nothing. If all of those hold unchanged under the shared helpers, the refactor preserved what the line receives.